The Close COM button gives no hint about the connection it would close. Hovering it should show which port is open, since when, and how many bytes have been received and sent, so users can check activity before disconnecting.

Right now the class tracks chart data (waveData_, chartDirty_, drawFrame), but nothing records when the port was opened or how much traffic has passed. The Close COM button therefore cannot describe the session. I need three pieces of state: the open timestamp as a QDateTime, which requires including QDateTime, and two uint64_t counters initialised to zero. Wide counters avoid overflow on long-running sessions. A startPortCounts helper stamps the time and resets both counters when a port opens, so a reopened port starts fresh.

For the sent count, I want a single sendBytes wrapper around WriteBytes. The alternative is bumping a counter at every existing write site, which is easy to miss when a new one appears. The wrapper probably counts only what WriteBytes accepts. Every current WriteBytes call must move to it, and the receive path must add to bytesReceived_. I have not yet checked where those live. The tooltip text comes from closeComTip, which stays const. It is probably refreshed on hover rather than on every byte. A test should confirm the counters reset on reopen and match the bytes actually written and read.